The GuardCase rows in the FieldCheckTurnTest instantiation are hard to read. The message strings have different lengths, so the expected-next-state column ends up at a different position on every row. Reviewers scanning the table cannot easily compare outcomes across cases. The trailing numbers should sit in one column, the way the other fields already do. No test case or expected value should change.

The table sits inside a clang-format off/on block, so the formatter leaves it alone and the manual layout is all there is. The name and the first three fields are already padded into columns. The Japanese message strings, though, vary in length, and the empty strings in the last two rows are very short. That pushes each row's final integer (401, 420, 40, 421, 422, 710, 0) to a different place. The longest entry, the "come back later" line, is the natural anchor. Every other row should be padded with spaces after its message's comma so its trailing number lines up under that one.

Alignment has to be judged by display width, not byte or character count. Full-width characters take two columns in most editors, which is why the padding amounts differ from what the character counts suggest. I should pad only inside whitespace, between the comma and the number, and leave every string literal and value untouched. That way the test parameters, and so the assertions in GuardSpeaksAndDecides, stay exactly the same. The suite should still run the same seven cases with unchanged results. Nothing elsewhere needs to change.